Brush packs are going to carry each brush's preset as the target application's own preset files: Krita .kpp, GIMP .gdyn and .gtp. The bundle writer still counts brushes as "all entries that aren't patterns". Preset files would then be counted as brushes and get preview tiles. Preset bytes also need the preview painter to be made. The writer must count and preview only real brushes and hand that painter through.

Today WritePackBundle sizes PackPreview as pack.entries.size() minus pack.patterns.size(). Inside the loop it previews every entry that is not a pattern. This only works while every entry is either a brush or a pattern. Once preset entries exist under "paintoppresets", "dynamics" or "tool-presets", that subtraction overcounts. A preset entry would also reach preview.add with its brush index as the source. That adds a second tile for the same brush. I want to count with std::count_if over isBrush(), matching what countsText now does. I also want to gate preview.add on isBrush() rather than !isPattern(). This means adding <algorithm>.

entryBytes now takes the PackPreviewPainter, because a Krita preset embeds a rendered picture. So I pass previewPainter through. The empty-bytes check already reports NotMade for any entry, presets included. Preset bytes for Krita are probably still empty for now, so that path still needs a look. A test should check two things for a pack with presets: the preview holds one tile per brush, and the bundle still lists every preset entry under its media type.